When the network line is opened, the server's answers to the line settings (baud rate, data size, parity, stop size, flow control) are only checked for being present. If the server answers a setting with a different value, say 9600 baud or two stop bits, the line still counts as set up, and frames go out at settings the camera does not expect. The line should count as set up only when every answer carries the value that was asked for. The setting that came back different should be identifiable by name so it can be reported, and such a line should not be kept.

Today `lineSetup` writes each request from hard-coded literals. The baud rate is four bytes of 19200 in network order, and the other settings are one byte each. `Receiver::subnegotiation` takes a server reply, subtracts `kServerOffset` from the code and sets a bit in `acks_`, but it ignores the value bytes that follow. `lineSetUp` then checks the five codes for a bit and returns `accepted_`. The value the server reports is thrown away, so nothing can tell whether it matches the request.

I want a single description of the line settings: code, value, byte size and a readable name. Both the requests and the check should read from it, so the value asked for and the value expected cannot drift apart. The serial side now derives its termios speed and character size from numbers too, so the same table can probably serve both. The subnegotiation writer becomes one routine that encodes `setting.value` big-endian over `setting.size` bytes. `dtr` goes through it as a one-byte control setting. I could compare inside `lineSetUp` against a second copy of the literals, but that just moves the duplication around. A separate query that returns the first mismatching setting gives the caller a name to report. `lineSetUp` can use that query too.

On the receiving side I store the value next to the acknowledgement bit. The value is assembled from the bytes after the option and code, at most four of them, high byte first. A reply with fewer bytes gives a smaller number, and extra bytes are ignored. A code at or above the array bound is dropped entirely rather than only missing the bit. The header needs that bound, the value array and an accessor for an acknowledged value. A later reply for the same code overwrites the earlier one. DTR also uses the control code, so I should check how a DTR answer interacts with the stored flow-control value once the line is up. The caller then has to act on a mismatch by not holding the line, which the public header comment describes.

Tests should pin the decoded value, for example 19200 from the four-byte baud reply. They should also cover one row per setting: all five are first acknowledged correctly, then one is re-acknowledged with another value. Each row checks that the mismatch is reported under the right name, that its value reads back, and that `lineSetUp` is false. The existing acknowledgement test must still pass once flow control is answered as asked.